When the CLI re-rates a project's saved result, it compares only the handful of values in its own kResultNames table plus the fouling factor. Any other saved value that has drifted goes unreported. I want the comparison to cover every result value the project file actually keeps, with the vapor connection velocity skipped because the file does not store it. That way a re-rate that silently changes something the file holds shows up as a difference.

Right now `rate` loops over kResultNames and reads each saved value from `rec.Result`. It looks up the matching field in the freshly computed TResultTypeB by name through `resultMember`. Then it checks FoulingFactor on its own against `rec.ResultFoulingFactor`. Two things are wrong with this. The comparison is limited to whatever names kResultNames happens to list. And `resultMember` returns nullptr if a name has no matching field, so dereferencing `now->*nullptr` would be undefined. The split between the saved record's layout and the engine's result record is the real cause of the problem.

I'd rather turn the saved record back into a whole TResultTypeB and compare field by field over kResultRealFields. That covers every real value, FoulingFactor included, with no name lookup. The app layer's `restoredResult(rec)` from app/projectresult.h should do that mapping, and it probably also serves the code that reloads results, so the mapping lives in one place. Widening kResultNames would keep the name matching and its null hazard.

Edge cases: VapVelConHS is not saved, so its restored value is meaningless and I exclude it explicitly. The Tubular comparison stays separate because it isn't a long double field. Once this is in, `resultMember` is unused and goes. kResultNames may still be used by the display code, which still needs a look. A test should change a saved value that kResultNames doesn't list and check that rate reports it. It should also check that VapVelConHS never appears as a difference, and that an untouched file reports none.